The module's stored-setting warnings now go through the host's user-interface library as warning-style message boxes. The console host has no box to show, so these warnings should still reach the user as ordinary console warnings and never wait for an answer.

Today `main` only runs `Main` on the arguments and ends through `EndWith` on error. It installs nothing for message boxes. `ShowUserWarning` is moving off its direct `std::cerr` line. It will call `ShowMessage` with `kVexIHMStyleWarning`, which maps to `MessageBoxA` with `MB_ICONWARNING`, or call `MessageBoxA` directly when there is no API. In the console host that would probably become a dialog, or nothing useful. So before `Main` runs, I register a handler with `SetMessageBoxHandler`. It passes warnings to `WarnUser` so they read like the host's other warnings. Anything else goes to `std::cerr` as "caption: text". It returns `IDOK` because the console cannot answer.

The icon test needs care. `MB_ICONWARNING` is 0x30 and `MB_ICONERROR` is 0x10, so they share a bit. A test for any set bit would treat errors as warnings, so I compare the masked value with `MB_ICONWARNING` itself. I still need to confirm that `std::cerr` is available here through an include. A test should pin that a warning-style box reaches `WarnUser` and prints nothing with the caption, that an error box prints "caption: text", and that both return `IDOK`.